Some source files are not laid out the way the project's formatter now lays them out. In the `placement` struct, the trailing comments in its two groups of members do not line up with one spacing rule. Other headers and sources break lines and space comments by hand in the same inconsistent way. The code should match the formatter's output, so a format check passes and later diffs carry only real edits.

Today the first group of `placement` members, from `replaces` to `keep_mode`, puts its comments far to the right of the longest declaration. The second group, from `scratch` to `placed`, pads to `kept_linked` with only two spaces. Other places in the project share the pattern. `}  // namespace` has two spaces before its comment. Signatures such as `open_slot`, `read_at` and `set_mode`, and the `same_file` helper, are wrapped even though each fits on one wide line. The formatter's settings probably ask for three spaces before a trailing comment, aligned within each run of lines, and a column limit near 120.

In this file I only reflow whitespace. Each group's comments line up three spaces past its longest declaration, and the blank line keeps the two groups apart. I leave the member names, their defaults and the comment wording alone. I run the formatter over the whole project rather than retouching lines by hand, so nothing drifts again. The check is that the formatter, run over the tree, leaves it unchanged and the build and tests still pass, since behaviour cannot change.